When the knowledge base is damaged, or the data folder cannot be locked, the practitioner sees only the raw database or system error, such as "database disk image is malformed". They need a plain explanation of what went wrong and what to do. The message previews should show these cases too, so we can check their layout.

This program builds a table of sample notices, each with a kind, a text and an output image name, and renders every entry. A notice too long for its share of the screen also gets a scrolling case. I am changing the analysis and explanation windows so they no longer pass error.what() straight to ShowMessage. They will pass records::ShownErrorText(error) instead, which probably explains the failure and appends the raw cause as "详细信息". That produces notices the samples do not cover yet: a damaged knowledge-base file with advice to delete it and restart, and a lock failure where the lock path is a folder.

I am adding both as kInformImportant entries. Their text is written to look like what the helper probably produces, so each rendering shows a realistic notice. Both contain long absolute paths with no spaces, mixed with Chinese text, and the first also has embedded newlines. The wrapping of those unbroken path tokens is the layout risk. The rendered images should show each path wrapped inside the box and nothing clipped. Each notice should fit without scrolling unless it really exceeds the screen share, and the existing very-long scrolling case should still behave as before.